ACE archives only open when the archive header sits at byte 0. Self-extracting ACE executables put a stub in front of the archive, so they are rejected today. They should be recognised when the archive header appears within the file's first megabyte.

Right now everything goes through ReadAceMainHeader at a given position, and callers pass 0, so a self-extractor's stub makes the read fail. I want one entry point that tries offset 0 first, so plain archives behave as before. Failing that, it reads up to the first 1 MiB (std::min of Size() and 1 << 20) in one ReadExact and scans for the "**ACE**" signature. The signature sits 7 bytes into the header, so each hit at `at` means a header candidate at at − 7. That is why the scan starts at 7, and why files under 14 bytes are skipped outright. A stub can contain the signature bytes by chance, so each hit is checked with ReadAceMainHeader, and I keep scanning until one passes. A fixed window keeps the memory and work bounded.

The header declaration needs the new function, and callers that read at 0 should switch to it. I still need to check whether later header offsets assume the archive starts at 0. Tests should cover:
- a plain archive
- an archive behind a stub
- a stub holding a bogus signature before the real header
- a signature only past 1 MiB, which must not be found
- a tiny file